The default session log records sign-ins and connection status, but it says nothing about the user directory while it loads in parts. Anyone reading the journal cannot tell how far loading got or whether it finished. Each loaded part should get a short event line giving its position out of the total and its row count.

Today CMessageRouter's handler for SUserListPart trims the rows to the room left, updates the running row count, and adds them to the directory. It sets m_eDirectory to Complete when cur equals total and to Loading otherwise, and nothing of this reaches the log. I want one DiagLog event per part, written right after AddRows and before the rows are cleared, so the count reflects what was actually added after any trimming. I am putting it at that point rather than only on completion because a stalled load then shows exactly which part arrived last.

The DefaultLogHoldsEventsOnly test should pin down the line format exactly, with the [MESS] prefix, "part N of M", and the row count. Every matching line must satisfy the pattern. Since two sessions each load the sample, which probably comes in parts of 10 rows, I expect at least eight lines and exactly two with N equal to M, one final part per session.